Two places save files by writing a temporary file and renaming it over the original: the user dictionary (its save and its header-only write) and the configuration flush. Each does this with its own low-level POSIX code, and the two have drifted apart. The dictionary syncs the directory after renaming, while the config flush does not. Each handles file permissions in its own way. I want one shared way to replace a file's content in a single step. On any failure, the old file must stay untouched, and both callers should get the same durability and permission handling.

Today the dictionary's `replaceFile` builds a temp name beside the target with `DirEntry::TempName` and opens it as a `QkFileStream` set to big-endian. It runs `body` on that stream and checks `Sync` and `GetError`. Then it copies the old file's mode with `stat`/`chmod`, renames over the target, and fsyncs the parent directory, unlinking the temp file if anything fails. `Config::Flush` does the same job differently. It calls `mkstemp`, sets the mode with `fchmod` (falling back to 0644 when the target is missing), writes through a hand-rolled `writeAll` loop, fsyncs, and renames, but it never syncs the directory. When `stat` fails in the dictionary path, the temp file simply keeps whatever mode it was created with. That is two copies of subtle code with different guarantees, and raw `fcntl`/`unistd`/`sys/stat` calls in files that otherwise use the stream abstractions.

I'll put the atomic step behind one helper, `ReplaceFile(path, bytes)`, and make both callers use it. The config already produces a string from `serialize()`, so it passes that string straight in. The dictionary streams its content, so I first serialize into a `QkMemoryStream` with big-endian number format, check its error state, and hand its `Bytes()` to the helper. I could instead have the helper take a callback that writes into a file stream. But that would tie it to `QkFileStream` and keep the temp-file handling tangled with the dictionary format. Buffering in memory keeps the helper a plain "bytes in, file replaced" operation. Dictionaries are probably small enough that holding the whole file in memory is fine.

To make this work, `writeHeader` and the two lambdas in `SaveDictionary` and `WriteHeaderFile` must take the base `QkStream&` rather than `QkFileStream&`. I still need to confirm that `operator<<` and `Write` are available on the base class and that `QkMemoryStream` honours `SetNumberFormat`. The POSIX includes can go from the dictionary file. In the config file, `writeAll` becomes dead and can go, though I should check whether its remaining includes are still needed.

On edge cases, the old file must stay untouched if serialization fails, so I return false on a memory-stream error before touching disk. `SaveDictionary` drives `callUser` inside the body. Errors there still surface through the stream or through `wrote`, and nothing on disk changes until the buffer is complete, which is actually stricter than before. The helper needs to cover what both old paths covered: a missing target (with a sensible default mode), preserving an existing target's permission bits, syncing the data before the rename, syncing the directory after it, and cleaning up the temp file on failure. I'll check its implementation against that list.

Tests should pin down several things. Saving a dictionary produces the same bytes as before: the magic length, the magic, the big-endian language, and the negative flag. `WriteHeaderFile` creates a file that did not exist. Replacing a file with restrictive permissions keeps them. A failed replacement, such as an unwritable directory, returns false and leaves both the original content and no stray temp file behind. `Config::Flush` should round-trip and clear the modified flag only on success.